OpenRegularFile currently switches off read-ahead on every file it opens, so any reader that goes on through the whole file gets slow reads unless it remembers to undo that. Opening should leave read-ahead at the kernel's default, and the header should say which errno a caller sees when the file is missing.

Today OpenRegularFile opens the path, runs fstat, returns -1 with kNotRegularFile for anything that is not a regular file, and stores st_size in *size. Then it calls posix_fadvise with POSIX_FADV_RANDOM on the whole file. That advice is tuned for the tag and header readers, which make a few small reads at the start and end. But it stays on the descriptor for every caller, so a reader that streams the file must set the advice back itself, and one that forgets reads with no read-ahead at all. I could keep the call and add a flag, or make every sequential reader set the advice back. Either way the cost falls on the wrong callers. I would rather drop the advice and let the kernel's default handle the small reads.

I also want the header to say what it leaves out now. On failure, errno is kNotRegularFile for a folder, device or pipe, and otherwise it is whatever errno the open set, such as when nothing exists at the path. The function makes two calls, open and fstat, and the open itself is the existence test, so no stat is needed before it. Callers that call posix_fadvise to undo RANDOM probably become redundant, so I still need to check them. Tests should pin down that a missing path gives -1 with the open's errno, that a folder gives kNotRegularFile, and that *size matches the file.